The seed generator writes corpora for the op-apply and frame-decode fuzzers, but there is no seed corpus for the new incremental refresh fuzzer. That fuzzer feeds a layer its content in batches and refreshes it from each batch's changes. Without realistic seeds it starts blind. It needs seeds built from the same authored scenes, marked as received content and split into small batches.

WriteOpSeeds builds each scene in an anonymous layer and records its operations. It writes them as applyOps seeds, once plain and once marked as received, and as decodeFrame bodies. The refresh fuzzer reads an op stream too. It uses an operation of unknown type as the end of a batch, and the writer's EndBatch emits exactly that. So I don't need a new format. In the same loop I can build a third OpStreamWriter, append every op with the received flag set, and call EndBatch after every fifth op (i % 5 == 4). Then I write the result to a new refreshChanged seed directory under the same seed- naming, so the regenerate step rewrites it like the others and leaves regression inputs alone.

Edge cases: if the op count isn't a multiple of five, the last batch ends without a marker. The fuzzer probably still refreshes that tail at the end of input, but I should check. Small scenes give a single batch. The header comment listing the corpora needs the new directory. A test should check that the refresh fuzzer runs cleanly over these seeds.